Database failures are caught and reported in many places, each with its own hand-written try/catch and its own choice of report routine or message. The customer-info search should handle a query failure the same way as the rest of the application, with one consistent report, and still return false.

Right now TFrmCustomerInfo::search wraps dbg_Client->loadQuery in a try block, catches db::SqlFailure, calls ReportDatabaseFailure tagged "TFrmCustomerInfo", and returns false. It works, but other places use ReportSaveFailure, reportPrintDatabaseFailure, or WriteErrorLog plus ShowMsg, so the same kind of failure reaches the user in different ways. I am adding a single guard, GuardDatabase, in core/failures/DatabaseGuard.h. It takes a context string and a callable, runs the callable, reports any SqlFailure the shared way, and returns whether it finished. I prefer this to picking one of the existing report helpers and repeating the try/catch at every site, because the catch-and-report policy then lives in one place.

Here the call becomes a single check on the guard's result. A failure still returns false before the dbg_Client->isEmpty check, so the empty-grid and setCurrentRow(0) paths stay as they are. The lambda captures s by reference, which is fine because the call runs synchronously. I need to check that this file includes the new header, since the include is not part of this hunk. A test should force loadQuery to throw and confirm that search returns false and reports once. A second test should confirm that a successful load still selects row 0.